The PFOR decode benchmarks only cover value distributions (narrow, outliers, zeros) at each element size. Nothing measures decode speed at each base width, and nothing compares the AVX2 unpacker against the SSE2 one width by width. A faster AVX2 unpacker for 1- and 2-byte elements therefore cannot be held to account. We want a benchmark row for each base width below the element width, checked against the SSE2 result. For 2-byte values the AVX2 path should be about a tenth faster. For bytes it must not be slower.

Right now the registration loops over element sizes 1, 2, 4 and 8 and over the three `Dist` kinds. The encoder is left to pick widths and exceptions, so a single row mixes many widths. Any per-width regression in the vector unpacker gets averaged away. I want data that forces each block to be packed plainly at exactly width b. I generate values of at most b bits with a seeded `mt19937_64`, shifting right by 64 − b. Every 256th value gets bit b − 1 set, so each block holds one full-width value and the encoder has no reason to choose a narrower base or add exceptions. The seed is b, so each row is reproducible. The loop starts at b = 1 because a shift by 64 would be undefined, and it stops below 8·es, so the full width is not covered here.

In the check I also compare the encoded length to n/256 · (2 + 32·b). That matches 256 values of b bits plus a two-byte header per block. If the encoder ever picks a different layout, the row reports a failure instead of quietly timing some other kind of block. I use 64K values, a multiple of 256 with no short tail, which is 128 KiB of 2-byte output. That keeps it in the second-level cache like the tile benchmarks, so the number reflects the unpacker rather than memory. Path 2 is the AVX2 row. It gets `versus` set to the matching sse2 row name, with a target of 1.1 for es = 2 and 1.0 for bytes. Any decode error is collected in a shared flag that the check reads.

The benchmark only covers speed, so correctness stays with the tests. Those need to cover output at every offset within a 32-byte line, since the unpacker stores whole lines, and confirm that nothing outside the block is written.